Writing a Paradox row puts no range check on integer values. So an out-of-range Short or Long either fails encoding with a vague "cannot be stored" message or is stored wrong. The Paradox writer should reject such values with the same clear range error that the grid editor and SQL paths give.

Today ParadoxTableImpl::encodeRow walks the fields and hands each value straight to encodeValue. It only raises an EngineError when encoding reports failure, and the text is a generic "cannot be stored". Range rules now live in one shared place: the field-value helpers that the dataset model's parseText and the SQL engine's toEngine and prepareValues already call. So the table writer should consult the same checkRange before encoding, fed from FieldSpec::of(f) and the row value. That way an out-of-range integer fails with the same wording whichever path wrote it. I'd rather do this than add bounds inside encodeValue, which would repeat limits the shared helper already owns.

The Short limit is now -32767 to 32767, matching the updated test expectation. A test should pin down that -32768 on a Short field throws the range message through encodeRow. It should also check that null values and in-range values still encode as before. Whether checkRange passes nulls and non-integer types through unchanged probably needs a look.